The main window has two gaps. Its page buttons cannot be reached with Tab or pressed from the keyboard, so anyone without a mouse cannot switch pages. The window also opens pictures that velmora-cli would refuse under the same memory limit, so a picture can load in the window and then fail, or exhaust memory, during a run. Every shown page button should be reachable by Tab, show visible focus, and respond to Space or Enter. Opening a picture should obey the command line's memory limit and explain a refusal in the command line's own words.

Today TKtImgBtn::SetCaption only stores the caption, and the button has no key handling. The focus chain therefore skips the captioned page buttons, and neither Space nor Enter does anything. TMainForm::OpenImage calls doc_.Open directly, with nothing that checks the picture against the image memory limit. The window accepts any size the loader can read, while velmora-cli checks the same picture against a limit and refuses it.

For the keyboard, I tie the focus policy to the caption. A button with a caption gets Qt::StrongFocus and a button without one gets Qt::NoFocus, so only page buttons join the Tab order and the plain picture buttons stay out. A keyPressEvent turns Space, Return and Enter into Press() followed by Release(). That reuses the path a click takes instead of building a second way to change pages. Other keys still go to QWidget, so Tab keeps working. paintEvent draws a dotted navy rectangle when the button has focus. For memory, I hold an ImageMemoryRun scope around doc_.Open in OpenImage, sized with RunBytesPerPixel(true, true, cbSlopeCOG_->DatB()). The window then counts the picture and what a run on it needs the way the command line does, instead of using a separate estimate of its own. The refusal text probably comes from that same limit code, which is why the window's message should match the command line's.

In the test file I need QSet and support/memory_limit.h. The keyboard test starts on Method1 with focus on StartButton. It presses Tab 60 times and records every widget that gets focus. That bound is enough to go around the whole chain without looping forever. The test then checks that all five page buttons, Method1, Method2, Regions, Mask and Batch, were reached, naming any missing page in the failure. Last, it focuses the Method2 button, presses Space, and expects the current page to be Method2.

The memory test saves a 1600 × 1200 photo and sets the limit to 20 MiB. It calls OpenImage and restores the previous limit straight away, so a failed check cannot leak the small limit into later tests. It expects OpenImage to fail with exactly one message that contains "not enough memory for 1600 × 1200". It runs velmora-cli enhance with --memory-limit 20M on the same file and expects a nonzero exit, which shows the two programs agree. Once the limit is restored, opening must succeed, so the refusal comes from the limit and not from the file.